The tick timer's shutdown and the UI hand-over rely on C++20 stop tokens, jthread and interruptible condition-variable waits, probably not available on every standard library this builds with. Cancellation should work with plain threads and atomics, keeping the guarantees: pending hand-overs withdrawn, running ticks awaited.

Today RunAndWait takes a std::stop_token. CallQueue waits on a condition_variable_any with that token, so a stop request wakes the waiter by itself. The window dispatcher's UI-thread shortcut checks stop_requested() before running the call inline. TickTimer gets its token from a jthread and uses it in every wait. If I move to a plain std::atomic<bool> passed by const reference, that implicit wake-up is lost. So the interface needs an explicit WakeWaiters, and whoever sets the flag must call it.

In this header, WindowDispatcher just forwards WakeWaiters to queue_ and changes the RunAndWait signature. CallQueue's version takes the mutex before notifying, so a waiter cannot miss the notify between checking the flag and blocking. Close should notify too.

A flag set while the request is still queued must drop the call. A flag set after the UI thread has taken the call must still wait for it to finish. A test should pin down that destroying the timer withdraws an untaken hand-over without hanging. It should also check that the UI-thread path returns false when the flag is already set.